Several end-to-end test suites each carry their own copy of the same fixture: a temporary directory with input and output paths, a run helper that writes a synthetic network, runs the program and reads the adjusted output back, and a helper that fixes all three components of a site. These copies have drifted apart and do different checks. I want one shared fixture so every suite runs a network the same way.

In this file, JobSequence derives from ::testing::Test. It builds dir, input and output in SetUp, and its run writes the network and sets the script's working directory. It also records the input bytes and checks that the input data set is unchanged. It then resets adjusted and reads the output, but it ignores whether readFile succeeds. AdjustmentRun instead checks the exit code, timedOut and the readFile result. SyntheticAdjustment never sets workingDirectory. Each file, including the engine harness test, also defines its own fixSite. They are what copy-paste produced, so a suite can quietly miss a check that another suite has.

I will move fixSite into the synthetic network header as an inline function, next to SyntheticSite. I will give the suites a common NetworkRun base in support/network_run.h and make JobSequence inherit from it, keeping only its closingReport helper. The shared run should probably combine the strictest checks: working directory set, exit code zero, no timeout, output readable, input untouched, and adjusted reset before each read. Before this lands, I still need to check that no existing test expects a nonzero exit or a failed read. Afterwards every suite should build and pass unchanged. For SyntheticAdjustment in particular, I need to confirm that running in the temporary working directory changes none of its results.